The backup browser's pop-up menu has a "Thin O&ld Archives..." entry after "&Open", but the only check on it is its caption and position. Choosing it should open the thin-archives window as a modal dialog, pointed at this computer's backup folder. The window should then show the runs found there, so users can prune old runs from the browser without finding the folder themselves.

Today the ThinMenu test only collects the captions of the mnupopupmenu actions and compares the last four with Open, a separator, Thin Old Archives and Exit. That proves the entry exists, not that it does anything. The real need is the behaviour. Triggering mnuPopUpThinArchives should open frmThinArchives on the computer's folder in the store. The browser-side wiring that opens the window with that folder probably needs adding or fixing as well, and that still needs a look. I plan to replace the caption check with a behaviour test rather than keep both, since the caption check adds little once triggering is covered.

The window is modal, so trigger() will block in its own event loop. I queue a zero-delay QTimer::singleShot beforehand. It runs inside that nested loop, takes QApplication::activeModalWidget(), casts it to frmThinArchives, reads lblTotal and closes the window so trigger() returns. If no modal window of that type appears, the captured text stays empty and the test fails. To get a known count, I use StoreBuilder to create one run folder under store.computer() at 2027/1/1/06-00. The label should then read "0 of 1 runs to delete", which ties the window to the computer's folder rather than some other path. The test needs QApplication and QTimer includes.